A line record can only stay in its compact in-place form while the line is under 4 GiB. Any single-block line longer than that falls back to the heap-allocated spilled form, even though it is still just one block from one source. Very large files with long lines therefore pay extra memory and an allocation per line. I'd like a single-block line up to 1 TiB to keep the compact form. Its length, block list and end entry must read back exactly as set, and longer lines must still work.

Today TLine keeps the compact length in a 32-bit FLength. TryCompact and SetSingleBlock only take the compact path when the length is at most UINT32_MAX; otherwise the line stays spilled in a TLineSpill. Every reader goes straight to FLength: Length, TBlockList::operator[], the end entry in TRowList, Materialize, GetBlocks, and the scanning paths SimplePieces, ScanPieceFast and FastPiece. The writers in SplitAfter and SimplePieces assign with static_cast<uint32_t>. The 4 GiB ceiling is simply the width of that one field.

I don't want to widen FLength to 64 bits, since that would probably push the record past its 40 bytes. Instead I'll keep a uint32_t low part, renamed FLengthLo, and add a uint8_t FLengthHi next to FPos0 and FFlags. That gives 40 bits, so the compact limit becomes 2^40 − 1. I expect the extra byte to fall into existing tail padding, but I'll confirm the size really stays at 40. Two private helpers will combine and split the parts, CompactLength and SetCompactLength, plus a CompactMax constant. Every direct FLength use has to go through these helpers, and the UINT32_MAX checks in TryCompact and SetSingleBlock become CompactMax checks. The uint32_t casts in the split code go away, because the helpers take uint64_t. The end-entry subtraction then happens in 64 bits. Whatever type TRowIndex stores that position in still needs a look. The slot-0 rule (slot 0 only with length zero) stays as it is.

A test should set single blocks of 5 GiB, exactly 2^40 − 1, 2^40, and something well above that. For each, it should check that Length, the block's size, offset and source all come back unchanged. That covers the new compact range, the boundary, and the spill fallback just past it.